On the Linux console, pressing Shift-Tab does not reach the program as Shift-Tab. That console sends ESC TAB for it, and the key decoder reads ESC TAB as Alt-Tab, the way xterm means it. Programs that use Shift-Tab to step back through fields cannot be driven from the console. The terminal probe should learn what the terminal sends for Shift-Tab, so that ESC TAB counts as Shift-Tab where the terminal means that. It must still count as Alt-Tab on xterm and similar terminals. Two Escs typed at once must stay two Escs on every terminal.

Today the probe asks terminfo for TERM's colour count only. TerminfoColours returns -1 when TERM is empty or setupterm fails, and ProbeTerminal builds TerminalInfo from those colours and LocaleUsesUtf8. The decoder knows xterm's ESC [ Z as Shift-Tab. It has no way to learn that another terminal sends something else, so on the Linux console ESC TAB falls through to the Alt-with-a-key path. The decoder now takes a KeyDialect, which carries the UTF-8 flag and a backTab sequence. The probe has to fill that in.

I turn the terminfo read into one pass that returns an entry. The entry records whether TERM was found, its colours, and kcbt from tigetstr. tigetstr returns null or (char*)-1 when a capability is absent or is not a string, so I keep the value only if it is neither. Opening terminfo once for both questions avoids a second setupterm/del_curterm round. When terminfo has the entry, I trust its kcbt. If kcbt is ESC [ Z I pass an empty string, because the decoder already knows that sequence. When terminfo has no entry, I fall back on TERM's name: if it starts with "linux", case aside, I use ESC TAB, and otherwise nothing. Absence of kcbt then means no extra back-tab. That is what keeps xterm's ESC TAB as Alt-Tab.

The screen start-up passes terminal.keys into the shared terminal key reader. The headless path builds a KeyDialect with the locale's UTF-8 flag and no back-tab. The fuzz target should also run with ESC TAB as the back-tab, so that the decoder still stays consistent when bytes arrive one at a time. A terminal test should send ESC TAB under TERM=linux and TERM=xterm and expect Shift-Tab and Alt-Tab respectively. Each run should then send two quick Escs and expect 27 27.